Adjusting a level run says nothing today when the field file has suspicious lines. The report is written even if the data behind it is doubtful. A front end that checks its field files should be able to hear of those warnings before the report is written, and decline to write it.

Today AdjustLevelRun runs RunClosurePass and stops with kFailed if the closure is not computed. It then asks WriteDespiteFailures when the third-order tests fail. Nothing ever looks at individual observation lines on the way through. The closure pass already walks every backsight and foresight line, so I can pass an optional FieldFileChecker into it, and through it into AdjustLevelRun, with a nullptr default. That keeps every existing caller unchanged. A separate read of the file would have to repeat the pass's grouping, and the two could disagree.

I ask WriteDespiteWarnings before I check the closure status. An empty distance can leave a run of no length, and then the warning is what explains the failure. A refusal returns kCancelled when the closure is computed, the same as declining after failed tests. WriteDespiteWarnings gets a default that returns true, so front ends that don't check need no change. Tests should pin three things: warnings are reported even when the closure fails, declining gives kCancelled, and a null checker behaves as before.